Over HTTPS, a response body that ends only when the server closes the connection is accepted as complete even when the TLS session was never properly ended: a bare TCP close under TLS reads exactly like a clean end. A cut-off body is then taken as whole. Such a body should count as complete only when the peer sends close_notify; a bare TCP close should report the body as truncated, while length- or chunk-delimited bodies keep working as now.

Today ContextFor sets SSL_OP_IGNORE_UNEXPECTED_EOF, so OpenSSL folds a missing close_notify into an ordinary end of stream. In TTlsSession::Read, SSL_ERROR_ZERO_RETURN and SSL_ERROR_SYSCALL with no queued error and errno 0 both return 0, so ReadStreamPart cannot tell a real TLS end from a dropped TCP connection. With count -1 it breaks out and treats whatever arrived as the full body. Turning the option off is not enough on its own: OpenSSL then reports the bare close as SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING, and Read would throw a generic ENetError. Some builds probably still report it as SYSCALL with errno 0. I want both cases to keep returning 0 as a close but record it in a flag, FClosedWithoutNotify, exposed as ClosedWithoutNotify(). The SSL_ERROR_SSL case also needs ERR_clear_error so the stale entry does not leak into later calls.

I keep Read returning 0 rather than throwing, because callers that only need "the peer went away" should go on seeing a close. The decision moves to ReadStreamPart: when count is -1 and the TLS session reports a close without notify, it raises ENetClosedGracefully instead of breaking. Reads with a known count already raise on an early close, so they stay as they are. When data has already arrived in the same call, Read returns it first and the flag is set on the next read. The header comments for Read, ReadStream and ReadStreamPart need updating. A test should serve one TLS answer delimited by the close, both with and without SSL_shutdown. It should expect the body and no error in the first case, and the "Body truncated" error in the second. It should also check that only one connection was accepted, so no retry happens.